View script handlers get their Boolean arguments and start values from a separate helper in this header, even though the variant type can already make a Boolean itself. Having two ways to build the same value invites drift. Callers should use the variant's own Boolean constructor, and the redundant helper should go.

Today this header declares VBool next to VTrue and VText. Form and frame code passes VBool(Allow) and similar values as the start value to ExecuteInChain, or in argument arrays such as the graph click arguments. TNyVariant::OfBool already covers this, so VBool only duplicates it. I'm dropping the declaration and rewording the comment so it still says what a Boolean argument or start value is, now pointing to TNyVariant::OfBool. VTrue and VText stay as they are, because they read answers, and nothing else on the variant does that.

Every VBool call site has to switch. That includes the field deactivate, key press, click, double-click, button, expand/collapse, popup menu, conversion and graph click paths, plus any I haven't found yet. The definition in the matching source file has to go as well. I'm assuming OfBool gives the same value VBool did. A handler test should check that a true start value still reads back as true through VTrue, and that false stays false.